Reading a window's frame from the AXPosition and AXSize attributes and checking that they are a point and a size is written out by hand in several places: window store requests, tiling and avoidance resizing. It should live in one place so these reads cannot drift apart.

Today WindowStoreRequests::readFrame reads AXPosition through readAttribute, which is its path that applies a time-out and notes whether the application was heard. It reads AXSize through ax.copyAttributeValue directly. It then unpacks both as AXValueData, checks for Point and Size, and builds a Rect. WindowTilingAX::frame and WindowAvoidanceManager::resizeWindowViaAX repeat nearly the same steps, with the attribute names written as literals in the avoidance code and as file-local constants in the tiling code. I'm putting this in a shared header. It will hold the attribute-name constants, axFrame for the type check, a readAXFrame template that takes a read callback, and copyAXFrame for plain Accessibility calls. readFrame can't use copyAXFrame because the position has to keep going through readAttribute. So I'm passing a lambda that sends AXPosition to readAttribute and everything else to copyAttributeValue.

The order of reads matters. With the default positionFirst, a failed position read still skips the size read, as readFrame does now, so a slow application costs one wait. Tests should check three things. A failed position never asks for the size. Wrong value types give nullopt. Only the position read counts as heard.